When the server is set up to trust every client, the rule for making room at the connection cap should come from that setting alone. A new connection should go before a kept-alive idle one even when nothing marks that idle client as trusted on its own. Today that ordering appears to depend on the connection carrying its own trust mark, so a server that trusts everyone may still treat plain idle clients as protected.

The test AtTheCapTheConnectionThatCostsLeastToEndMakesRoom describes the policy. Where clients are not all trusted, a kept-alive connection never goes, and the newcomer waits until a seat frees. Only where every client is trusted alike do kept-alive ones go at the bound, and then after a new one. The case "every client trusted: a new one before an idle one" sets the trailing flag that probably means every client is trusted. Its older connection, though, is Kind::TrustedIdle, which is marked trusted on its own. So the test never checks that the server applies trust itself. A server that only honoured per-connection trust would still pass. I think the server code probably needs to take the trust-everyone setting as the source of trust when it picks what to end, and other files will need a look for that.

For the test, I am changing that one row's older connection to Kind::Idle, an idle kept-alive client with no trust mark, while keeping Goes::Newer and the same flags. That pins the wanted behaviour: with a cap of two and no margin, when the third client arrives, the fresh connection already in place is ended, not the untrusted-by-mark idle one. I leave the other "every client trusted" rows on their trusted kinds, because they cover ordering among idle, pipelined and under-way connections, not the source of trust. I am also adding a clause to the comment, "the server trusts those clients itself", so it is clear that the trust comes from the server's setting.